The Qt widget tests, together with the shared helpers and the message-box header beside them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Brace tables are aligned by hand to the wrong column. Trailing comments use two spaces before the slashes, and one include sits in the wrong order. As a result, running the formatter over these files rewrites them, and that noise gets into unrelated reviews. What is wanted is for these files to already be in the formatter's output, with no behaviour change, so that later edits show only real changes.

Right now the numeric-edit and knob widget tests hold several things the formatter will not keep. Long constructor calls for QMouseEvent and QWheelEvent have lines that run past the limit. SetMessageBoxHandler calls hold their lambda on the same line as the declaration. The case tables in LeavingWithoutTypingNotifiesNothing, ArrowKeysStepFrequenciesAlongTheAxis, RatioStepsByOneUpToTenAndByFiveAbove and ZonesSplitTheWidthBy5Point5 are padded to column positions that do not match what the formatter computes. The closing namespace comment carries two spaces before the slashes. None of this changes meaning. The formatter still disagrees with it, so any touch to the file brings a wave of whitespace churn.

The cause is simply that these files were written or last edited without the current formatter settings applied. Judging by what it produces, the configured style is probably a column limit near 100, a single space before trailing comments, and include ordering that puts the quoted test helper header before the controls header. I'll run the formatter rather than hand-edit. Hand alignment is exactly how the current drift arose, and the formatter's own output is the only thing that stays stable on the next run.

I could change the config to accept the existing layout instead. That would mean loosening the column limit and the comment spacing project-wide, and other files are already being reformatted to the same style. So reformatting these files is the consistent direction. I'm keeping it to formatting only: no values in the tables change, and no test gains or loses a case.

There are a few edge cases to watch. The tables are bin-packed by the formatter, so the padding is recomputed per column. In the knob zone table the rows reflow from three entries per line to two, which is correct as long as every brace pair and its order survive. In DistanceModeStepsWholeCentimetresAndInches the inch row no longer fits, so it breaks one member per line. The other rows fit and stay intact, which looks uneven but is what the tool produces, and I'll leave it. Where trailing comments in the tab-control colour test are aligned into a column, only the lines whose comment spacing the formatter adjusts change. The others keep their existing alignment. The include reorder in the tab-control test needs a check that nothing depends on the controls header coming first. The printers header is the test helper, so the order is probably harmless, but I'll confirm it builds.

Alongside the widget tests, the same pass touches the shared test helpers (PrintTo, SendMouse, Wheel), the graph test's Move, the message-box route test, and the declarations of the CMessageBox constructor and MessageBoxTimeout. Those two declarations only rewrap their parameter lists, so the signatures and default arguments stay the same and no caller needs attention.

As for verification, there is no new behaviour to pin down. The whole suite should build and pass with the same test names and the same results as before. A second formatter run over these files should then be a no-op, which is the real property I want to hold. If there is a format-check step in the build, it should now accept these files.